The scene-drawing test for the move manipulator is too weak. It skips silently when the scene makes no manipulator. It ignores whether painting succeeded. It checks only that the yellow centre cube shows through the red model cube. A broken manipulator, a failed paint, or handles drawn in the wrong colours would all still pass. The test should fail when no manipulator is created or painting reports an error. It should also confirm that each of the X, Y and Z handles appears on screen in its own axis colour: red, green and blue.

Today the test frames the scene along QX_AXIS_Z and calls CreateManipulator. If that returns null it uses GTEST_SKIP, so a regression that stops manipulators from being created reads as a skip, not a failure. It ignores the return of rig.Paint(), then samples one pixel at the origin for yellow and calls ClearManipulator. Nothing checks the three handles. I want to keep the manipulator pointer, ASSERT_NE it against nullptr, and ASSERT_EQ the paint result against QX_GRAPHICS_OK, so that both preconditions fail loudly.

To check the handles, I take GetXHandle, GetYHandle and GetZHandle and map a point halfway up each cone, local (0, 0.1, 0), through the handle's GetCachedTransform. Then I project it with rig.ToScreen. Looking down Z probably puts the Z handle end-on, so I frame with QX_AXIS_TYPE(0) instead, which I expect to show all three cones. The exact view still needs a look. The cones carry black wire edges, so the projected pixel itself may be an edge. For that reason I accept any pixel in the 3x3 neighbourhood. Lighting changes absolute brightness, so I test dominance, not exact values. The axis channel (red for 0, green for 1, blue for 2, read from the packed pixel) must exceed twice each other channel plus 8. That is strict enough to reject yellow, grey or black, and loose enough to tolerate shading. The failure message reports the axis and the screen position.

I drop the explicit ClearManipulator at the end. The scene destructor already calls ClearManipulator, and the fixture's scene is torn down after each test. That destructor now also clears m_UpdateFunc first, so tearing the scene down reports nothing further to a host that may already be gone.